When a program waits for a lock on a table it opened by name, the file may meanwhile be replaced under that name: a pack or an index build renames a new file over it, or a program that ignores the open marker makes the table anew. The waiting program then locks and writes the old, unlinked file, and its writes are silently lost. Once it holds the lock, it must notice that the name now belongs to another file and refuse with a clear sharing-violation message, asking the user to reopen the table.

Today the platform file abstraction can open, lock, read, write, size, truncate and sync a file, but there is no way to ask which file an open handle actually is. TableFile::TryRange returns success as soon as TryLock succeeds. It trusts that the handle it locked is still the file named by path_. After a rename over that name, the lock and the write that follows land on an orphan.

I want a comparable identity of a file: device and inode to tell files apart, plus size and modification and change times to tell states apart. Equality covers the state, and a separate SameFile compares only device and inode, because replacement is what matters here, not a change in content. I can get the identity in two ways, from an open File and from a path on the FileSystem. A free StillNamed(files, file, path) compares the two, and it also counts a vanished name as not ours. It belongs in the interface rather than in the table code so every caller can ask it the same way. On POSIX that means fstat and stat. The memory file system needs inodes and a change clock, so each node takes a step from a shared clock when it is created and on every write, resize or truncate-on-create. The fault-injecting wrapper forwards Identify, or returns ENOENT when it has no base.

After a successful TryLock, the table checks StillOurs. If the name has moved on, it unlocks the range before it fails, so no stale lock is left behind. A test should rename a new file over an open table, then lock and expect the sharing violation. It should also check that an untouched table still locks normally.